The content view paints its corner glow by running a radial gradient over the whole widget every time it repaints. The list repaints every second, so this per-pixel cost is wasted. Only the area the glow actually tints should be painted, and the glow should look the same.

In ContentView::paintEvent, the background is filled and then a QRadialGradient is used to fill the whole rect(). The gradient is centred on the top trailing corner, has a radius of 520, and fades to transparent at the radius. Beyond 520 pixels from that corner it adds nothing, but it is still evaluated for every pixel, and the list repaints over this every second. My plan is to name the radius once as a constant. The stop at 10/radius then follows the radius. The gradient fill is limited to the radius-by-radius square that ends at the corner and contains the quarter circle. That square is the simplest bound. A clipped pie would save little and would be more work. On windows narrower than the radius, the square runs past the left edge, and the painter clips it.

The test should check that the glow still looks right after the smaller fill. I grab the content and sample along the top edge, at row 2, above the header's controls. At 2 and 260 pixels from the right edge, blue should be above the background's blue, because the tint is the accent colour. At 530 pixels the pixel should equal the background exactly. That pins the radius as the limit of the glow.